Factory preset installation is too aggressive. Any file in the presets root, or in a category folder other than its own and "User", whose name matches a factory preset is treated as a stray copy: it is moved into place or deleted. A player's own sound saved under a name like "Solo.zyr" can silently vanish or be overwritten. Only exact copies of the shipped presets should be tidied up. Two related problems need fixing too. An editor opened before the first install tick leaks its page and shortcut settings into the preset files written then. Loading a default preset that contains such settings changes the editor's state. Presets should hold sounds only.

Today relocateFactoryPresetFiles decides what counts as a stray copy purely by name. It looks at the loose file in the root with the entry's file name. It also looks at the same name in every top-level folder except the entry's own folder and "User". Each one it finds becomes a candidate that gets moved into the empty proper place or deleted once that place is taken. Nothing checks the contents, so a player who saved a different sound as "Leads/Solo.zyr", or tweaked a copy and kept it in "Backup", loses it. The existing tests even encode this: they write text like "stray heavy" and expect it to be relocated or removed.

The fix I want is to treat a file as a stray copy only when its bytes equal the embedded preset's bytes exactly. Renaming rules or folder whitelists wouldn't capture intent. Byte identity is the one signal that proves the player made nothing there. For that I need the embedded resources listed once per relocation pass, via listEmbeddedResourcesWithExtension for ".zyr". I also need a helper that finds the resource for an entry, first by sourcePath and then by fileName, case-insensitively. It compares the file size before loading anything, then does a full byte match. A missing resource, or one with null data, means "not a copy". The candidate-gathering loop then filters through that check, and the folder exclusions stay as they are.

Edge cases the test should pin down: one byte flipped, one byte appended, one byte dropped, a different preset's bytes under a factory name, plain text, and an empty file. The empty file is why the test helper needs to create a zero-length file explicitly rather than rely on writing data. The cases should also cover several places: the root, another category folder ("Jox/Solo.zyr", where Solo belongs in Factory), and a factory folder holding another folder's preset. Each case must be run both before any factory files exist and after installation, because the move-versus-delete branches differ. In both runs every player file must survive byte-for-byte, while Factory/Solo.zyr and Jox/HEAVY 1.zyr still hold the embedded bytes. The existing relocation tests switch to writing genuine embedded bytes, and they now also assert that the loose root copy is gone and that Factory/Solo.zyr is installed.

The second issue is editor settings. uiLastTab and uiShortcutsEnabled sit on the parameter tree's root. installFactoryPresets currently serialises apvts.copyState() directly, so an editor opened before the first tick puts those properties into every preset written. I'll name the ids once, as editorSettingIds, and add removeEditorSettings. stripSessionOnlyState can then reuse it instead of listing the two properties by hand, and installFactoryPresets strips a copy of the state before creating the XML. The live tree keeps the editor's values.

For loading, the default preset file may already hold these properties from an older write. Loading should change the sound but leave the current tree's editor settings untouched. When a setting was absent it must stay absent, not be invented. A copyEditorSettings that sets or removes each id to match a saved tree probably belongs around the state replacement in loadDefaultPreset; that path still needs a look.

Tests: one opens an editor, switches to tab 3, turns shortcuts off, ticks, and then decodes every written .zyr. It checks the file count equals both catalogues' sizes, that no file holds either id, and that the editor kept tab 3 and shortcuts off. Another writes a donor default with tab 0 and shortcuts on. It loads that into a processor that has settings and into one that has none, and expects the gain to be applied and the settings to be unchanged.